Read-only behaviour is tested in two places: the main read-only editing test and a separate undo/redo test that checks undo is blocked. The read-only guarantees should be covered by one test, and that test should still fail if undo ever works in read-only mode.

Today ReadOnlyEditorsChangeNothingButCopy loads "10 |PRINT" and switches to read-only. It then sends a batch of editing keys and expects the text to stay "10 PRINT". That test has no undo history, so it says nothing about undo. That check lives in UndoRedo's ReadOnlyEditorsNeitherUndoNorRedo instead. I am folding the check into the read-only test and deleting the separate one. The test first types "X" so there is something to undo, then switches to read-only. It asserts that CanUndo is false and that an {Undo} keystroke leaves "10 XPRINT".

Next I have to restore a clean state so the existing assertions still mean the same thing. I turn read-only off, call Undo to get back to "10 PRINT", and then ClearUndo so no history leaks into the rest of the test. Only then do I switch back to read-only.

Separately, the undo-list memory benchmark relies on each typed character becoming its own undo item. Consecutive typing may merge into one item. Moving the caret with SetCaretXY after every character should probably keep the items separate, so the item counts stay meaningful.